When a child program such as a script is killed because it ran too long, anything it started itself is left running. A program started for an answer should be endable together with everything it spawned, in one stroke, without a race.

Today every child forked through spawn stays in the daemon's process group, so there is no group to target that holds only the child and whatever it launches. Killing the pid ends the script, but its own commands can outlive it and keep pipes or resources busy. I want a per-program option in ChildProgram, off by default, that makes the child lead a new group whose id is its pid, so the caller can kill the whole group at once.

The ordering is the subtle part. If only the child calls setpgid, the parent could return from spawn and signal the group before it exists. If only the parent calls it, the child could exec first. So both sides call it. In the parent the call can fail once the child has exec'd, but by then the child's own call has already made the group, and the error is harmless. The parent must also keep the fork's errno across the call. The header comment should record this guarantee. The reaping side needs to change as well: the group has to be killed before its leader is reaped, so that its id cannot be reused. Tests should check that a grandchild started by the script dies with it, and that a child spawned without the option stays in the daemon's group.